When a damaged project file is refused, whether opened from the file dialog or dropped onto the window, the warning says only "The file is damaged (" followed by loosely defined detail. It should name the page where the damage was found, in a fixed "Page N: " form, so that a user or support person can tell exactly where the file is broken. Both entry points should report it the same way.

In ProjectFileSafety, ADamagedFileIsRefusedAtOpenWithWhatIsWrong opens a damaged file through FileOpenClick and then drops it through HandleDropFiles. Today it checks that each warning starts with the right header, the file path, and "The file is damaged (". Nothing pins what comes inside the parentheses. So the detail could be vague or could differ between the two paths, and the test would still pass. I want the explanation to begin with the page number followed by a colon. The code that builds the damage description probably needs to put the failing page first in that form. I still need to check where that text is produced and whether the open and drop paths share it.

In the test, I build the expected text once as a local string: "The file is damaged (Page " plus the page number and ": ". Both assertions then use it, so the two paths cannot drift apart. The page number is probably the root page that the test corrupts earlier, so using that same value ties the message to the damage the test actually made. I keep the checks as prefix matches. The rest of the reason text may vary, and the closing sentence is still checked separately with endsWith. The checks that the current file name stays on Doc("A.kd3") stay the same.